The test names in the advanced settings dialog tests are in English. The rest of the test code is in Portuguese: the fixtures, the variables and the user-facing strings. The names should be Portuguese too, so the suite reads in one language and matches the other dialog tests.

Today this test file uses Portuguese everywhere except in its test names and in the type names CAdvancedSettingsDlg and SimulationParameters. The suite is ConfiguracoesAvancadasDlg, the helpers are ObservadorModal and parametros, and the reminder string is lembrete. The two test names, ReminderComesBeforeTheRangeMessageOnEveryOk and DefaultValuesFillTheNineFieldsWithoutChecking, are in English. The exchange-rates and parameters dialog tests have the same mismatch, so I am renaming those names in the same pass to keep the convention consistent.

The rename is meant to change nothing about behaviour, so I translate each name faithfully instead of rewording what the test claims. The new names are LembreteVemAntesDaMensagemDeFaixaACadaOk and ValoresPadraoPreenchemOsNoveCamposSemVerificar. I leave the suite names and the test bodies as they are. Gtest names have to be valid identifiers, so I drop the accents, writing Padrao, for example. It is probably worth checking whether any CI filter or script selects tests by their old English names. Beyond that, no new test is needed, because the existing assertions stay exactly as they are.